The offline tool now takes input at any sample rate and channel, and it gains an option to choose the engine's rate. The fuzz target that parses the offline options still assumes the engine runs at the input file's rate, picked from four fixed rates. It should test frequency checks against the rate the tool actually chooses, and it should check that the new options are accepted sensibly.

Today the options fuzz target picks one of 5512, 11025, 22050 or 44100 from the first byte and runs checkFrequencies against it. That matched the old tool, where the input's rate was the engine's rate. Now the tool converts. The engine rate is options.engineRate if it is set, and otherwise engineRateFor of the input rate. So the band-edge checks have to be exercised at that chosen rate. Picking from the four fixed rates would miss the path where an unusual input rate gets mapped. I derive a pseudo input rate from the first two bytes, starting at 1000 and going up in steps of 11, which covers a broad range. With fewer than two bytes I fall back to 22050. I include offline_input.h and settings.h for engineRateFor and isEngineRate.

Beyond the existing bounds, the parsed options should now satisfy two checks. The channel must be at least 1. The engine rate must be either 0 (meaning the tool chooses) or a rate isEngineRate accepts. Whatever rate results must itself be an engine rate, so a bad mapping in engineRateFor fails the target loudly. Everything after that, the one-line error check included, stays as it is.